Two hall test fixtures, the table test and the window test, each launch tallow-server on port 0 and scrape the game and seating ports from its output, using the same copied block of regex-and-polling code. This logic should live once in the shared test process helpers, so both fixtures start the server the same way and any future fix lands in one place.

Today HallTable::StartServer and the HallWindowTable setup each build a Child with "--port 0 --seed N", poll the output file through WaitUntil for up to 10 s, match "listening on …:(port), seating on …:(port)", and parse both groups with std::stoi. Only the seed, the environment and the target fields differ. I will move this into the header next to Child, ReadFile and WaitUntil, as a helper that takes program, seed, env and output path. It hands back the two ports, or nothing on timeout.

The helper cannot call ASSERT_TRUE. gtest assertions return from void functions and belong to the test, not to the helper. So it returns an optional and leaves the assertion to each fixture. Each fixture then prints ReadFile(out) on failure, much as it printed the text last read from that file before. The Child has to stay owned by the fixture, so the helper fills a unique_ptr<Child>& passed in rather than returning it. That needs <memory> in the header, and <regex> moves to the implementation file. Both existing fixtures work as the test here: they must still get working ports.